Every reload of the ledger rebuilds all the rows of the operations list from nothing, even when only a few lines were deleted, settled or added. With long ledgers this cost is paid on each reload. The rows should instead be brought up to date in place, touching only what changed. The result must match a full rebuild exactly: same texts, and each row's number equal to its line number. A copy of the rows that the list is still showing must keep its old content, and shrinking to an empty ledger must work.

The ledger loader already avoids work: it keeps the bytes it last decoded and decodes again only the records that differ from them. I want the operations rows to follow the same idea on `ChargeVentes`, updating the existing `sales.lineRows` rather than replacing them. There are two risks. A row's `data` is its line number, so a deletion near the start shifts every later line and their numbers must be fixed even when their text is unchanged. Rows are implicitly shared with whatever the list holds, so an in-place edit must detach first and never write through a copy that is still on screen.

The in-memory bytes have to stay in step with the line flags. If a settlement changes only `ledger.lines[n].paid`, the next reload or deletion compares against stale bytes. So setting the paid flag should also patch the matching record in `ledgerBytes`, guarded by the check that those bytes really cover the table. Settling and deleting with no reload in between then still writes the lines as settled.

The test should build a 40-line ledger with varied dates and flags, load it, and keep a copy of the rows and their texts. It then deletes two separate runs of lines, sets one paid flag (already set), appends two lines and reloads. It compares the result with a true rebuild, which it gets by moving `sales.lineRows` out with `std::exchange`, asking `allLineRows` again, then putting the rows back. It also checks that every row's number equals its line number and that the old copy's texts are unchanged. After that it goes back to the longer ledger, expecting the original texts again, and finally loads an empty ledger, expecting no rows. This covers growth, shrinkage and the empty case.